A plain `select` on a map through the action fast path still goes through the general map select, with an empty refinement set, and the lookup it reaches does no bucket probing for integer keys. This is a hot path, so a plain select should be a direct lookup. It must still give none when the key is absent or removed.

Today direct_entry, for Action::select on a map with no refinements, calls map::select with a file-local empty FindRefinements value. That routes a plain `select m key` through the general handler, which has to weigh refinements that can't be set here. I want an inline path in the map header. It looks the key up case-insensitively through hashtable::find_in_map with CompareOp::equal on table_of(m). If the index is non-negative, it reads the cell one past it in the block, where the value follows the key. It writes none::value into m when the key is absent or the value cell is no_type (a removed entry), and the value otherwise. Writing into the first argument in place matches how the entry leaves its result in the base slot. Probably this needs a check against what map::select leaves there.

The header now needs hashtable.h and none.h. The empty FindRefinements constant goes away once it is unused. In the hashtable, find_placed gets a bucket-settled branch for integer keys under key equality, the same way find_in_map settles them. A missing key there returns -1 with the insertion place filled from the first deleted or empty bucket. Tests should pin down several cases: present keys, absent keys, removed keys giving none, case-insensitive string keys, and integer keys across table growth and deletions.